The MIDI fuzz target covers reading, merging, analysis and the event walk, but it does not open an output device before walking events. That means the send path the preview really uses goes untested. It also never checks what happens when a song is analyzed a second time. The fuzzer should exercise both without touching real hardware, and it should be built and run through a single script.

Today the harness silences warnings once through a static initializer, reads the buffer with ReadMidiBuffer, runs AnalyzeMidi, and walks the result with SendEvent. No MIDI out port is open during that walk. The branches that only run with an open device are therefore never reached. I want OpenMidiOut(0) called before the walk, but a fuzzer must not send bytes to a real port. So I install a do-nothing NullMidiOut through SetMidiOutOverride. I do that in the same one-time static initializer that sets the warning sink and keep the pointer there. It lives for the whole process, so there is no per-input allocation. Touching `device` at the end stops the unused-variable warning now that the old `quiet` flag is gone. NullMidiOut and the override hook probably need to exist or be confirmed elsewhere.

After the walk I call song.AnalyzeMidi() a second time on the same file. Its tracks are already merged by then, and that state is easy to get wrong. The walk comment should also be corrected: it stops at the blank record rather than passing through it. The header comment should point to scripts/fuzz.sh in place of the old build.sh instructions. It still needs checking that ReleaseMidiLib leaves the override in place from one input to the next.